Backing up a cue sheet can leave a zero-byte backup file behind, for example when the sheet itself is empty. The copy will not overwrite an existing file, so that empty file probably blocks every later backup attempt. An empty source should produce no backup at all, and the rewrite should stop only when no usable backup exists.

Today RewriteCueSheet copies the sheet when the backup is smaller than one byte. It copies through CopyTextFileTo when it holds the sheet and through CopyFileTo otherwise. It then ignores what the copy returned and checks FileSize(backupPath) again. The copy functions write to a new file and link it in without replacing, so an empty sheet leaves an empty backup in place. That file sits there, blocks later copies, and counts as "no backup" each time. I'm making the POSIX and Windows CopyOpenFileTo refuse a zero-size source, so they return 0 and create nothing. RewriteCueSheet then trusts the copy's result. It ends the run only when the copy failed and the backup is still empty. The second size check stays because a failed copy may mean another run just made the backup.

ReadPlatformFile now does a single read and no longer loops over short reads. Its header comment says a short count happens only at the end of the file. CopyContent gets the fstat size so it can stop at the end of the file without one more read. Tests should cover: an empty sheet leaves no backup file and the run ends, a normal sheet produces an identical backup, and an existing non-empty backup is left untouched.